The uninstaller should stop relying on a temporary copy of itself that is told the program folder through an /origin switch. It should find the program folder from its own location, so that this internal option and the copy command line go away.

Today ParseUninstallOptions reads /origin into UninstallOptions::origin, and CopyCommandLine builds the quoted command line for the temporary copy, passing silent, purge, the log path and the origin along. RunUninstall takes the program folder from options.origin, or from ModulePath() when that is empty. I now want RunUninstall to receive its own path and the resolved log path from the caller and take the program folder from that path. The runner is also getting an installation lock with a refusal for another run, and a repair of an interrupted installation. With that, the origin field, the /origin switch and CopyCommandLine have no purpose, so I am removing them from the header and its usage comment. A leftover /origin on a command line should then probably be ignored like any other unknown switch, but that needs a check.

Every caller of CopyCommandLine and of options.origin has to go, probably including the code that launches the copy; I still need to look for those. In the tests, the parsing table loses its origin column and the /origin case, and the copy test goes. The remaining cases still pin down the current parsing rules: exact lowercase names after the program name, and values that run up to the next slash.